In the data grid, users cannot choose the heading row: clicking a column heading does nothing. They should be able to, just as they can choose the trailing blank row. Separately, a column set narrower than its heading truncates the heading text. Headings should never be cut off.

At present the grid makes the horizontal header unclickable. row() only reports the current model index plus m_fixedRows, or falls back to the first data row, or -1 when there are no data rows, so row 0 can never become current. A header click should clear the current index and selection, with m_movingByCode set so that onCurrentChanged ignores it. It should then record that the heading is chosen so row() returns 0, and emit currentRowChanged(0) and rowChosen(0). Clearing the current cell matters: a later click back on the previously chosen data row must then count as a new choice. onCurrentChanged has to reset the flag whenever a valid cell becomes current. The handler should do nothing when there is no fixed row or the grid is disabled.

For widths, setColWidth and heading text changes both widen the column to the header's section size hint when that is larger. This applies only with a fixed row. Tests should check row() after a header click, re-choosing the old row, and that a narrow setColWidth still fits the heading.